The engagement figures count hits on a target the firing ship cannot see. When the light and ranges come from a real battle, a target beyond sighting range should yield no hits per minute, and each battery should report whether it is sighted. A hit chance above 100% also inflates hits, so it needs capping. The range sweep computes detail it never shows. Other views need one ship's fire against one target with the same seeded draws as the full engagement. Sweep rows must stay exactly equal to the full figures at the same range.

Today batteryFigures works out hits per minute as guns bearing times rate of fire times chance over 100. It zeroes the result only when the battery is beyond its maximum gun range or the product is not finite. computeFire already asks for the target's sighting range through GetSightingRange, but that value is only reported. Nothing stops a battery from scoring hits on a ship it cannot see. The chance also goes in unbounded, so anything over 100 gives more hits than the guns could land.

I will decide sighting once per firer, in computeFire, as range at or under the sighting range. Then I pass it into batteryFigures so every battery, primary or not, records it in a Sighted field and has its hits zeroed when unsighted. Piercing is still worked out from the gun range alone, so an unseen target keeps its penetration figures. The check must only apply when scenario.LightFromEnvironment is set. In the designer's zero environment every sighting range is 0, and a plain comparison would blank every figure. The boundary is inclusive, so a target exactly at sighting range is sighted. Chance is capped with std::min at 100 before the multiply.

The sweep runs ComputeEngagement at each range and only keeps the numbers. Building the identification text and the immune band (ImmuneBand) for every row is wasted work, so a scenario Details flag will skip both when off. SweepEngagement turns it off alongside AllBatteries. The trap is the random seed. The breakdown's identification line draws from the seed, so handing chanceOf a null breakdown pointer in the sweep would shift the draws. Every later figure in a row would then differ from the full computation at that range. So chanceOf still writes its lines, into a throwaway vector when Details is off, and the draw sequence stays the same. IdentificationText itself is called after the primary's chance and rate of fire. Probably nothing after it in a sweep row draws, since other batteries are skipped there, but I still need to confirm IdentificationText and ImmuneBand don't feed later draws.

Each firer's computation now sits behind a public ComputeFire that opens its own ScopedSeed on scenario.Seed. ComputeEngagement calls it once per side instead of repeating the scoped blocks. I prefer this to exposing computeFire and leaving the seeding to callers. The promise that each side draws from the seed afresh then lives in one place, and any other view (the planner's division panel probably wants pairwise fire) gets matching numbers without remembering to reseed.

Beyond this file, the FireFigures and BatteryFigures structs need the Sighted fields, and the scenario struct needs Details, which must default to on so existing callers keep full output. The display code should probably explain a zero when a target is unsighted rather than leave it bare. Callers that build a scenario by hand should be checked for the new flag's default.

Tests should pin down several things. With LightFromEnvironment on and a range past sighting, hits per minute is 0 for every battery, Sighted is false, and piercing is still filled in. At exactly the sighting range the target counts as sighted. With LightFromEnvironment off, sighting never blocks fire. A chance above 100 gives the same hits as exactly 100. A sweep row's figures equal ComputeEngagement with Details on at the same range. ComputeFire for one pair matches the Own side of a full engagement with the same seed.